Saving a profile's state allocates fresh buffers every time: the encoded records, the sealed output, and the ciphertext inside it, which is then copied once more into the sealed file bytes. For a large state that means several large allocations and an extra full copy on every save. Saves should reuse buffers that the store keeps between saves and seal straight into the output without the intermediate copy. The bytes written must stay identical, and the plaintext records must still be wiped after use.

Right now `seal_local` draws a salt, derives the key, builds the AAD, and calls `crypto::aes256gcm_seal`. That returns a separate ciphertext buffer. It then builds a new `out`, writes the magic, version and salt into it, and copies the ciphertext after them. So each save allocates the ciphertext once and copies it again into `out`, and `save_state` also gets a fresh records buffer from `encode_records`.

I'll add `seal_local_into`, which clears the caller's `out` and reserves header, salt, plaintext and `crypto::kAeadTagSize`. It writes magic, version and salt, then calls the new `crypto::aead_seal_append` with `AeadAlg::Aes256Gcm` so the ciphertext and tag land right after the salt. `seal_local` becomes a thin wrapper around it, so existing callers keep the same behavior. I could keep the old function and merely reserve better, but the real gain comes from letting `ProfileStore` hold `sealed_` and `json_` across saves, with `save_state` using `encode_records_into` and `seal_local_into`. If the append fails, it shrinks `out` back to where it started, so the caller is left with a buffer that ends at the salt. `save_state` returns the error and does not write that buffer.

Tests should check that `seal_local_into` gives output that `open_local` reads back. They should check that reusing a buffer that already holds data replaces the data rather than appending to it. They should also check that `seal_local` and an empty plaintext still round-trip.